The table editor refuses every spreadsheet file and tells users to export to CSV, even old-format .xls workbooks it could read. Opening .xls should load the sheet, including merged cells. Other formats such as .xlsx and .ods should get a localized message pointing to .xls or CSV.

Today tableFileKind lumps "xls" and "xlsx" together as Spreadsheet, and openTableFile answers that kind, like Unknown, with spreadsheetRefusedMessage. That message is a hard-coded English string asking for a CSV export. I want .xls on its own path, so the classifier needs a separate kind for it. .xlsx stays refused, and .ods joins the refused group. Keeping Spreadsheet for the refused formats, rather than renaming it, leaves the switch in openTableFile almost untouched. The new kind routes to an .xls importer.

The refusal text should come from the language tables through GetLgText with a key like "warn_xls_only", so the message is localized and now names both accepted formats. The header comment and the open dialog's filter should mention .xls as well.

Tests should pin down a few things. The case-insensitive ".XLS" must map to the new kind, and .ods must count as Spreadsheet. The refusal message must still mention ".csv". A bogus .xls file must fail without discarding the current table. A real .xls file with merged cells must import and keep the table's base path.